Many of the kit's errors carry code 0: "Error encoding JSON request.", "no response body", "Unknown Device", invalid calibration records, refused models and status failures from the catalogue. A caller can only tell them apart by comparing message text, which is translated and fragile. Each failure should carry its own distinct, stable code in the kit's domain, so callers can branch on the code.

Today the net-common tests pin the JSON-encoding failure and the empty-body failure to code 0. They also check the message and, for the JSON-encoding failure, the "com.halverninc" domain. Other failures in the kit use the same code 0 as well, so the code says nothing about what went wrong. The fix is to give every failure kind its own named code and to build these errors through the shared utility, so that message and code always travel together. I prefer this to patching numbers in at each call site. The net layer, device, calibration-record and model code should then call those constructors, or pass the named constant to errWithMsg.

In this test file I include the utility header so the error_code names resolve. Then I assert kJSONEncoding for the body that cannot be serialised and kNoResponseBody for /test/empty. The message, domain and off-thread checks stay as they are. The non-JSON /test/text case keeps its NSCocoaErrorDomain assertion. That error probably comes from the decoder rather than the kit, so its code should stay untouched. Other tests that asserted 0 need the same update.